On a dedicated server, error messages such as a missing mesh, a damaged level file or a script alert go only to stderr. That is the terminal the ncurses console draws on, so they scribble over it or get lost. The administrator should see them as lines in the server's console. Separately, the idle server should wake as soon as a key is pressed, without waiting out a fixed sleep.

Today DSConsole is only a ConsoleEditor, and only callers of its public AddLine can hand it text. Scattered fprintf(stderr, ...) calls in World, the mesh loader, FileSystem, PakArchive, Game, Script and the Alert binding write straight to the terminal that curses owns. I'll have DSConsole also derive from AdminMessageSink and override ShowAdminMessage so that it calls AddLine in EchoColour. Those call sites switch to PrintAdminMessage, which keeps the stderr target. Routing through a sink is better than giving each caller a reference to gConsole, because core code shouldn't depend on the engine console. The destructor installs a null sink so nothing calls a dead console.

For idle waiting, Engine::Tick replaces Sleep(1) with a wait on the console's input descriptor and the net socket. InputDescriptor returns stdin only while curses is active and stdin is a terminal. Otherwise it returns -1, because a service's /dev/null would always read as ready and the loop would spin. A test should check that -1 case and that a message reaches the console as a line.